A source that is a SELECT or WITH statement is mistaken for a table name whenever it begins with blanks, such as a leading newline or indentation. Statements should be recognised no matter how much whitespace comes before their first word.

Today `IsQuery` takes the text from position 0 up to the first space, tab, CR, LF or `(`. It then trims blanks from the start of that piece and compares it, upper-cased, with SELECT and WITH. When the source itself begins with a blank, `find_first_of` stops at position 0. The piece is then empty, and the trim that follows has nothing to work on. So "\n  SELECT * FROM t" fails the check and is probably then used as a table name. The trim runs after the cut, so the order is wrong.

I will skip the leading blanks first. Then I cut from that point to the next delimiter and upper-case only that word. A source that is empty or all blanks returns false at once. When there is no delimiter after the word, `end` is npos. `end - start` is then a huge count, which `substr` clamps to the rest of the string, so a bare "select" still matches. "SELECT(" still stops at the parenthesis.

Tests should cover a leading newline, a leading tab, mixed case, "WITH" followed by "(", a plain table name, and a source that is only blanks.